Inserting bridge opening sections into a reach interpolates only each node's wsel and q. An unsteady grid holds more state per node than that, and it has no way to keep that state aligned with the node list when openings add nodes. Any per-node values a caller supplies should stay index-aligned and be interpolated at each new node the same way.

Today place_opening, when an opening falls strictly inside an interval, builds a new node, blends or takes a section, and interpolates wsel and q by the weight w before inserting at l + 1. A matched node keeps its station and state. Densification does the same in interpolated_node. So the only state that survives insertion is what lives inside ReachNode. An unsteady caller that keeps further per-node arrays alongside the node list has them shifted out of alignment after every insertion. I will let insert_opening_sections, and setup_bridge_interiors above it, take a reach::CarriedValues list of pointers to vectors, defaulting to empty. At each new node every vector gets a + w·(b − a) inserted at l + 1, computed from indices l and l + 1. The wsel and q interpolation leaves place_opening and interpolated_node, so callers that want those values carried probably have to pass them. Those call sites still need a look. A matched node inserts nothing, so carried values stay put there.

I read indices through checked_at, so a carried list shorter than the nodes throws the panic exception instead of reading out of bounds. That goes in the header comment next to the NaN-station invariant. Densification gets the same parameter, and bytes_per_node counts carried.size() doubles per node. Tests should pin down several cases. Interpolated values must land at the right index across several openings, because each opening sees earlier insertions. A matched opening must leave the values untouched. Openings that are dropped must add nothing. A short carried vector must raise the panic exception.